Error messages that echo a file name print it raw, so control characters, terminal escape sequences and bytes that are not valid UTF-8 reach the terminal as they are. Names should be shown readably, with each such character or broken byte replaced by a question mark.

In this fifo test file, the only thing I touch is one assertion in the test that waits for a reader until a signal ends it. `EXPECT_EQ` on `dims.WaitForEnd(std::chrono::seconds(1))` against `GetParam().Status`, streaming `arguments.front()`, is wrapped onto two lines. It probably fits on one line under the formatter's column limit, so I join it. The check, its one-second bound and its failure message stay exactly as they are, so this test's behaviour does not change. I am tidying it because I am running the formatter over the tests I touch for the name work.

The real work is elsewhere. Names must be shown once, with replacements, in errors such as "cannot be written". The tests I am adding pin down the edge cases. ESC and BEL become `?`, as do newline, carriage return, tab and DEL. The two-byte C1 control sequence introducer becomes a single `?`. Truncated or overlong sequences and stray bytes are replaced one byte at a time. Plain UTF-8 such as `°` and `é` passes through unchanged.